The ten-minute rewind memory benchmark only measures the classic engine. It builds a machine, runs 36000 scripted frames and snapshots the machine directly, so it says nothing about what rewind costs in the console engine. The console engine's snapshots also carry its chip state, and it now leaves the picture out when it knows the picture will be redrawn. I want the same ten-minute figure, in MB and frames kept, for the console engine alongside the classic one. That would show whether its rewind history stays within reasonable memory and let the two engines be compared on equal terms.

Today BM_RewindTenMinutes builds a BudgetMachine, starts the demo ROM and runs kFrames frames with a scripted pad. After each frame it calls TakeSnapshot on the machine and pushes the bytes into a RewindHistory with no memory limit. Calling TakeSnapshot directly skips whatever the selected engine would add. The console engine's Snapshot appends a CRC-checked copy of its Console chips. It also passes pictureRedrawn when FrameRate is 1 and the video line is between 240 and 260, so the frame buffer is left out. None of that is measured now, so the benchmark cannot speak for the console engine at all.

I want to take the body into a helper, RewindTenMinutes, that takes an engine id as a string_view. It selects that engine with ChooseEngine before Start, and it snapshots through b.m.engine->Snapshot instead of the free function. BM_RewindTenMinutes becomes a thin wrapper passing kClassicEngineId, and a new BM_ConsoleRewindTenMinutes passes kConsoleEngineId. Both keep Iterations(1) and milliseconds. I prefer this to a benchmark argument because the names read plainly in the output, and the existing Capture-style file already uses small named cases.

Two things need checking. First, the classic engine's Snapshot probably still just calls TakeSnapshot, so the classic figure should not move. Second, the console engine has to be chosen before Start loads the ROM, because otherwise the wrong engine would run the frames. The file will need the Engine and EngineChoice headers and string_view. The useful result is the console MB counter. It should stay in the same range as the classic one, since the picture is left out at frame ends. If it is clearly larger, that suggests the line-range test in the console engine's Snapshot is not matching where the frame ends.